The check for whether a wide character is a valid Unicode scalar value (not a surrogate half) is copied into more than one source file: the text-encoding code and the registry export code. We want a single shared definition that is declared alongside the conversion functions, so that every caller applies the same rule and the copies cannot drift apart.

Right now the encoding file keeps a private `IsScalar` in its anonymous namespace. `EncodeUtf8Text` uses it to decide whether a character is appended as UTF-8 or, when lenient, replaced with `kReplacement`. The registry formatting code has a byte-for-byte copy that `AppendQuoted` and `AppendKeyComponent` use to pick escapes. Both versions cast the value to uint32, accept up to 0x10FFFF and reject 0xD800–0xDFFF. I will define the function once, outside the anonymous namespace in the encoding file, as `IsUnicodeScalar`, and declare it in the header next to `WideToUtf8`. The encoding module already owns the Unicode rules, so it is a better home than the registry code or a new utility file. The new name is also clearer once the function is public.

The behaviour must not change. The comparisons stay exactly as they are, and the existing callers switch to the new name. I should delete the copy in the registry file and check that it includes the header. A test should cover the boundaries: 0xD7FF and 0xE000 count as scalars, while 0xD800 and 0xDFFF do not.